Two sorvanta-batch commands are accepted or run when they should be refused first.

`--relative` matches only the file name. An image in another folder is therefore taken as the phase image of the same name in the batch folder. A path that names a different folder should be refused, and the error should show the path as given.

Output ranges that cannot be drawn (`--zmin`/`--zmax`, `--diagmin`/`--diagmax`) are refused only after the analysis has rewritten the folder's table. The command should refuse them before the run, so the table and the existing outputs stay exactly as they were.

Today `PrepareRun` handles `--relative` by taking `platform::FileNameOf(b.relative)` and passing only that name to `batch::FindPhaseImage(o->files, name)`. Any folder part the user wrote is dropped. So `--relative /elsewhere/a_ph.tif` quietly picks this folder's `a_ph.tif`, which is a different image.

The output ranges are built and checked only inside `GenerateOutputs`. That function fills `b.out` in place, applies the ranges given or the ones the run suggested, and then calls `batch::CheckOutputRequest`. By then `RunBatchAnalysis` has already written a new table, for example one made with `--rotation None`. A refusal returns 1 but leaves a table that no longer matches the outputs on disk.

For `--relative`, I keep the bare-name lookup when the argument has no '/'. When it has a folder part, I accept it only if `platform::SamePath(platform::FolderOf(b.relative), o->folder)` holds. Otherwise the index is -1 and the existing error path runs. That error now prints `b.relative` instead of the bare name, so the user sees the path they gave.

I compare folders with `SamePath` rather than comparing strings. A spelling like "folder/./a_ph.tif" must still count as the folder's own image. `RunFolder` now canonicalises through links and "..", so `o->folder` is probably already resolved, while the user's folder part is not. I should confirm that `SamePath` resolves both sides the same way. Only '/' is treated as a separator here, which matches how the rest of this tool names paths.

For the ranges, I pull the request-building into a helper, `OutputRequest(b, view)`, and the check-and-print into `OutputRequestAccepted`. `main` can then run the check once before `PrepareRun`, when `b.outputAsked`, using a default `OutputView()` because nothing has been suggested yet. `GenerateOutputs` reuses both helpers after the run with the real view, and adds `normaliseDiagonal` and `folder`. This also lets `GenerateOutputs` take `const BatchArgs&`, since it no longer writes into `b.out`.

I chose a second early check over moving the whole check ahead of the run. Ranges the user leaves out come from the run's suggestions, and `folder` and `normaliseDiagonal` are filled only afterwards. The final check has to stay where it is.

One thing needs a look: how `CheckOutputRequest` treats values taken from a default `OutputView` when only one end of a range is given. A lone `--zmin` must not be refused against a placeholder `zMax` that the run would have replaced.

Tests should pin down several cases. Running `--relative` on a copy of `a_ph.tif` in a sibling "other" folder must fail, and the message must carry that full path. Naming the folder's own image with "/./" in the path must succeed with exit 0.

For ranges, first make a table and outputs with `--output 3d,data`. Then `--zmin 5 --zmax 1`, `--diagmin 2 --diagmax 2`, and an extreme `--zmin -1e300` must each exit 1 with the "Batch Output Setup Error" text. The output must contain no "Table:" line, and both the table and `a_ab.dat` must be unchanged byte for byte. Adding `--rotation None` to those runs proves the table would otherwise have changed.